During an auto-shred pass on an external volume's trash, the pass keeps the trash's item folders open from one step to the next. While they are held, the volume counts as busy, and the user cannot eject it mid-pass. The pass should hold nothing open on a removable volume between its steps, so ejecting works at any time. The home trash can keep its current behaviour, and deletion results on both must not change.

Today `RootItemQueue::fill` opens every item folder through `posix::openFolderWithoutLinks` and stores the descriptor in `folderFds_`. The queue keeps each one from the listing onward so the deletions in that folder reuse the handle. For the home trash this is fine. For a volume's trash, `autoShredSubExternal` keeps a queue in `passQueues_[volumePath]` across steps, so the descriptors outlive each step. While they exist the volume is busy and cannot be ejected.

I'll make holding optional and decide it when the queue is built. A constructor argument `holdsFolders`, default true, keeps every existing default-constructed queue as it is. In `fill`, when the queue does not hold its folders, I push -1 in place of opening the folder. `folderFd` already documents -1 for "could not be opened so", and I'll widen that comment to cover "not held". Whoever reads `folderFd` then falls back to opening the folder at each step. That path probably exists already for the open-failed case, but it needs a check that it really reopens through the trusted route rather than skipping the folder. Stamps are still taken in `fill`, so change detection stays. Closing descriptors only at the end of each step would be a messier alternative. In `autoShredSubExternal` I'll replace `operator[]` with `try_emplace(volumePath, false)`, because `operator[]` would default-construct a holding queue.

A test should run a pass on both the home trash and a volume. Whenever a home-trash step is logged, which falls between the volume's steps, it should scan `/proc/self/fd` for descriptors under the volume and expect none. It should also check that both trashes are fully shredded.